The result mode (full time, first half, second half, under/over) is passed around as a bare int, 0 to 3, across the search context, selection, backtest and desktop options. Callers must remember the numbering from comments, and an out-of-range value is easy to pass. It should be a named, typed value everywhere, with the same behaviour as today.

Today SearchContext carries result_mode as an int defaulting to 0. Its comment spells out the meanings: 0 full time, 1 first half, 2 second half, and 3 for under/over, which has no outcome search. FamilyFor range-checks it by hand and compares it to literals. I am giving the header the shared ResultMode type from core/result_mode.h and defaulting the field to ResultMode::kFullTime. The comment then names the modes rather than their numbers. The no-outcome-search note for under/over stays, and so does the rule that a live search counts full-time outcomes. A strong enum fits better than a plain enum or typedef. The literal comparisons in FamilyFor and CountsScores become named comparisons, and FamilyFor keeps rejecting an unknown value through ResultModeFromIndex. The prediction state include also moves to its program/ location.

Everything that fills the field has to change with it: the selection, startup, the CLI context and the OutcomeReference constructor. Tests pin that full time, first half and second half still pick the right column pair. Under/over must still throw, and a cast value outside the enum must still be rejected with "unknown result mode".